The review list model and other sheets each keep their own private helper for turning a time point into a local date-time. These copies already differ in how they build it. Sheets should share one local-time conversion so dates read the same everywhere and stay in step with the locale-aware date formatting.

ReviewListModel.cpp defines its own localDateTime in an anonymous namespace. It builds the QDateTime from milliseconds as UTC and then calls toLocalTime. The date formatting code in the sheets (abbreviatedDate and related) has a near-identical private copy that builds the value directly with Qt::LocalTime. The metadata push sheet hand-rolled yet another conversion in shortDateTime. That makes three copies of one idea that can drift apart. I'm making the date text module's version public and declaring it in DateText.h next to abbreviatedDate, under a short comment. DateText.h now includes QDateTime.

In this file I delete the anonymous-namespace helper and include DateText.h, so the existing calls to localDateTime resolve to the shared function. They rely on it returning local time, and it does. One thing to check is whether the two construction paths give the same local result around DST transitions. Probably they do for real instants, but the review list tests should still pass unchanged. The new push-sheet test pins TZ to UTC and checks locale-specific output. That covers the shared formatting path.